The settings dialog test only checks the dialog's size and saves a screenshot. A layout regression could push an entry or button past the dialog edge, overlap two controls, or leave an entry blank, and the test would still pass. The test should fail when any entry or button is hidden, clipped, overlapping another control, or has no value.

Right now the test grabs the dialog, compares its logical size with QSize(696, 599), and saves settings_dialog.png. No one checks that image. Since the size is fixed, a change in the layout can easily leave a control cut off or stacked on another without failing anything. I want the test to check the geometry directly rather than compare pixels, because a pixel comparison breaks on fonts and styles.

I'll collect every QLineEdit through findChildren and require that each has non-empty text, reporting the objectName on failure. Then I'll add every QPushButton. I'll also assert that spSkinButton1 and spSkinButton2 are in the collected list, so the lookup is shown to find the buttons that matter. For each control I map its origin to the dialog with mapTo and build a rect from its size. The control must be visible and its rect lie fully inside dialog.rect(), and it must not intersect any control checked before it. Overlap failure messages name both controls, so a broken layout points straight at the culprits.